With row locking, a LOB locator held by one session reads its content straight from the row. So it sees another session's uncommitted changes to that row: pieces written through that session's locator, or its UPDATE. It should see the committed value until the writer commits, as an ordinary query of the row already does.

Today both heldLob and lobRead fill the content by running lobSelect(lob) against the row. The row holds whatever the writer has put there, including pieces its own query flushed and UPDATEs not yet committed. The plain SELECT path already hides other transactions' changes. It does so from the undo records in "vn$undo", filtered by othersFirstImages(). I can reuse that instead of building a separate snapshot mechanism. In SessionImpl I add committedLob. It bails out unless rowMode_ is set and the row is not locked by us (lobRowLocked). It also bails unless the table is in changedByOthers(). Then it finds the column's position through tableColumns and reads vn_img of the first image for that rid. When it finds none, it returns false.

A small lobRowContent helper tries this first and falls back to lobSelect. heldLob and lobRead both call it. Temporary LOBs with row 0 still use lob.temporary. The test should check several stages: another session's locator reads the old length and text while pieces are written and after the writer's own query; the new text after commit; the old value again after an UPDATE that is rolled back; and the updated value only once committed.